Inserting table cells does nothing right now: the command returns without inserting. It should add cells beside the selected cells in each affected row, or shift cells down, and refuse all-or-nothing at the column limit. The row- and column-insertion steps it needs should be reachable from the table editing code.

Today `InsertRowLike` sits in this file's anonymous namespace. It copies a template row before a given row index, or after the last row when `before` is -1, and returns the new row's first paragraph or -1. `TDoc::InsertCells` elsewhere ignores `down` entirely. Implementing it needs column insertion per row group. Shifting cells down probably needs to add a row when cells run past the bottom, so `InsertRowLike` has to leave the anonymous namespace. I close the namespace right after `RowIndexOfId` and drop the trailing one. The doc comment probably moves to the declaration. The old header only covers columns, so I rename it to cover insertion steps in general and update both includes.

In `InsertColumns`, a caret-only selection should stand for its own cell, not a range. InsertCells checks every row group before changing any, so one full row stops everything and shows the column-limit message. It then inserts from the last group back so earlier paragraph indices stay valid.

Tests should pin down:
- rows inserted above and below for both a caret and a multi-row selection;
- the marker request, and refusal of a stale row id;
- left and right column insertion keeping cell boundaries consistent in every row;
- refusal at the cell limit.